The bulk mark/unmark/invert buttons in frmMarcar should give the same result whether or not the list rows have ever been displayed. Today the existing test only covers rows that were never displayed, so any disagreement between a row's displayed sign and its stored mark goes unchecked. The outcome should be identical either way.

BulkButtonsActOnTheirScope builds a five-row list with rows 1, 4 and 5 marked. For each case it picks a scope in optAplicar unless c.escopo is negative, selects some rows and presses a bulk button, then compares the result with a string such as "SNNSS". No row is ever asked for its text, so the test only runs the path where a row's state comes from its stored mark. Once j.Lista()->Texto(i) has been called, a row probably carries a displayed sign, and the bulk action has to flip that sign consistently with the stored mark. If the two drift apart, a user who has scrolled the list sees different results from one who has not.

The production side still needs a look to make sure both paths agree. In the test I repeat every case twice: once after calling Texto on all five rows and once without. The expected string stays the same for both passes, and that is exactly what the test should pin down. A second SCOPED_TRACE names the pass, so a failure shows which path broke.